When several server instances share one database, each one runs its own retention/pruning round, so the rounds can overlap. Only one instance at a time should prune. While it does, the others should skip their round instead of running beside it. Once it finishes, another instance may prune.

Instances already share the push queue: claims go to exactly one instance via claimed_by. Retention does not seem to be coordinated the same way. Each Store's pruning thread probably runs its round regardless of the others. I want a Store-level way to run a named piece of work exclusively across instances, called as alone("retention", fn). It returns true if this instance got to run fn and false if another instance holds the name. On PostgreSQL a non-blocking advisory lock fits, since it belongs to the session and is released automatically. On a single-process backend such as SQLite there is probably nothing to contend with, so a nested call from a second Store should simply run.

The test opens two stores. Inside first->alone it calls second->alone with the same name and expects the nested result to be true exactly when the database is not Postgres. It also checks that the outer body actually ran, and that after the outer call returns the second store can take the lock. That last check pins down that the lock is released and not leaked. The pruning thread's retention round then needs to go through alone. I still need to check how the thread is wired.